Some spreadsheet functions answer with a definite #NUM! where the programs we follow disagree. TIME rejects any hour, minute or second above 32767, and YEARFRAC rejects a basis outside 0..4 with #NUM!. These cases should instead be reported as having no agreed value, the way other such disagreements are, so that results never claim one program's behaviour as the rule.

Today fnTime truncates h, m and s and returns err(ErrorKind::Num) as soon as any of them exceeds 32767, before it computes the total in seconds. That cap is one program's limit, not a shared rule. Without it, a large hour or minute mostly pushes total to 86400 or beyond, and the existing total < 0 || total >= 86400 branch catches it. Its comment says programs split there, so it probably already gives no value. A large part offset by a negative one can now land inside a day and yield a time instead of #NUM!. I should check that this is what the programs agree on. In fnYearFrac, an integerWithin failure on basis returns err(ErrorKind::Num). I will throw NoValue with a message instead, matching the end-of-February case further down. While there, I will wrap that long message.

This follows the same move elsewhere: logarithm domain, CEILING/FLOOR/MROUND signs and percentile bounds stop returning a fixed error. Tests should check that TIME with an hour over 32767 no longer gives #NUM!, and that YEARFRAC with basis 5 or -1 yields no value rather than #NUM!.